Downloading a split video takes as long as all of its segments fetched back to back, since the splitter appears to take them one at a time. On slow servers that is many times longer than needed. Segments should download side by side, each ending up byte-for-byte in its own segment file, with the counter reaching the full segment count and the window reporting that the split is done. The result must be the same as a serial download, only much faster.

The splitter window (`video::fenge`) probably walks the segment links in order and waits for each download to finish before starting the next. On a slow server the total time is then the sum of every segment's stalls. I want several downloads in flight at once. The risks are data from one stream landing in another segment's file, or the progress counter in `Text3` being bumped out of step. Every transfer therefore needs its own output file and its own state. The counter and the `Label8` caption should only be touched where completions are handled, not from inside each transfer. The existing tests still matter. The one where a failed segment steps the counter back and the next start resumes there must keep holding when several segments fail or finish out of order.

The test should build six 20 KiB segments behind the fixture server's slow path, which pauses 40 ms before every KiB but the first. The links go in reversed, each with a long padded query so they look like real long links. It should check the done caption, a count of six, and that every segment file equals its own pattern. For timing, it should require the whole run to finish under six tenths of the summed pauses. A serial fetch cannot meet that bound, and a parallel one meets it with room to spare on a loaded machine.